The encoder and decoder now each have a faster way through full lines: the encoder handles runs of full lines together, and the decoder handles windows of full lines whole. Each is meant to behave exactly like the plain line-by-line way. The fuzz harness never compares the two ways, though, so any divergence on odd input would go unnoticed. For every fuzz input, I want the harness to check both ways against each other: the same parts, the same bytes, the same error reports and results, and the same sequence of shown percentages.

Today the harness's `Recorder` only traps on a percentage above 100 and then discards it. It keeps an error count and the list of created files. Decoding the input as a single part happens once, with default settings, and nothing is compared. In `OurRoundTrip` the encoder runs once, and its parts are only checked later by recognition and decoding. A fast path that still produces decodable output would pass, even if its lines, part boundaries or percentages differ from the line-by-line way. The unit tests in the other files compare the two ways on chosen sizes and insertion points. The fuzzer is where arbitrary input should exercise the same promise.

First, the `Recorder` must keep the percentages it is shown. I'll add a `percents` vector that `ShowPercent` appends to after the range check. Then both comparisons can check the exact sequence, not just the final value. This matters because both fast paths claim to show a percentage only where the line-by-line way would.

For the decoder, I'll decode the single part twice, once with `fullWindows` off and once with it on. Each time I'll record the return value of `DecodeAllParts`, the error count, the percentages and the bytes of the output file, and trap if any of them differ. Before each run I'll unlink the output file. Otherwise the second decode would find the first one's file and probably behave differently, or I would read stale bytes after a failed run. Errors are compared by count only, since that is what the `Recorder` keeps. The two-part decode that follows stays as it is, with its own `Recorder`.

For the encoder, the comparison only makes sense when the normal encode succeeded. With a name longer than 251 bytes it is expected to fail, and that case is left alone. When it succeeded, I'll read each created part into memory and empty the part directory. Then I'll encode again with `lineRuns = false` and a fresh `Recorder`. The second run must succeed through `OpenInput`, `NextPartName` and `WriteParts`. It must also create the same list of paths in the same order and show the same percentages, and every part must be byte-identical to the saved text. Because the directory and name are the same, equal path lists are the right check for equal part naming and splitting. The most likely divergence is a run that overshoots a part's bound or skips a percentage step, and both would show up here.

I could sample only some inputs for the second run to save time. But the harness's value lies in covering every input, and both extra runs are cheap compared with the rest of what it does. I'll also extend the header comment so it states both new agreements.